Each benchmark program carries its own copy of a console reporter that records per-benchmark times so main can print ratios. The copies have drifted: some keep only real time, one keeps real and CPU time, one computes CPU time by hand, and one prefers the median when repetitions run. I want the crystal and path benchmark to use one shared reporter, as the other benchmarks will, so every ratio is collected the same way.

Right now this program defines a local RatioReporter that subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name, in a map. print_ratio then looks up both names and skips the line if either is missing or the baseline is not positive. That works, but the same class is repeated with small differences in the sound, replay and audio-pass benchmarks. Only the replay copy handles median aggregates, and the units vary: the replay copy works in milliseconds. I am moving that logic into a shared TimingReporter in support/Timings.h rather than fixing each copy in place. It exposes find(name), which returns a Timing with real_seconds and cpu_seconds, and has_pair(measured, baseline) for the guard.

Here print_ratio keeps its signature apart from the reporter type. It returns early when has_pair fails and otherwise divides the two real_seconds values. Since both values are in seconds, the ratio matches what the old same-unit division gave. The missing-name and non-positive-baseline guard probably lives in has_pair now. I need to confirm that, because the replay caller still checks the measured value itself. main only swaps the reporter type. A test of the shared reporter should pin down three things: the seconds conversion for different units, the choice of median over single iterations when repetitions run, and has_pair rejecting an absent name or a zero baseline.